People with Persian or Indic names cannot enter them as written. Those scripts routinely use the zero-width non-joiner and zero-width joiner inside a name, for example to keep letters from joining in Persian. Today both characters are refused alongside the genuinely invisible tricks such as the zero-width space, the right-to-left override and the byte order mark. These names should be accepted. A name that differs from an existing one only by such a joiner should count as the same name and be reported as taken. The other invisible characters must stay refused.

Right now IsRefusedInName looks a character up in the kRefused ranges. U+200C and U+200D fall in the same format-character territory as the zero-width space, so any name containing them is rejected. The test lists the zero-width joiner next to the zero-width space and the right-to-left override as something to refuse. NameKey works by decomposing, case-folding and decomposing again, and it keeps every code point. That means that once a joiner is let in, "Anna" with a joiner inside and "Anna" would get different keys, and a near-invisible duplicate could slip past the Taken check.

The plan has two parts. IsRefusedInName returns false for the two joiners before it does the range lookup. NameKey strips both joiners before normalising, because a joiner changes how the neighbouring letters are drawn and not which name it is. I prefer this to carving holes out of the kRefused table: the exemption is stated in one place, together with its reason, and NameKey needs the same predicate. Only these two code points are exempt. U+200B, the bidi controls, the isolates and U+FEFF stay refused. In the printing code, Printable escapes Other_Format characters, so it also needs to leave the joiners unescaped. Otherwise accepted names would show up with escape sequences.

Tests need to cover several things. A Persian name with a ZWNJ must compare equal to the same name without it. Two names must pass NameProblemOf: that Persian name, and a Devanagari conjunct written with a ZWJ. "An\u200Dna" must come back as NameProblem::Taken against the existing "Anna" rather than being refused or accepted as new. The zero-width joiner case comes out of the refused list, and the zero-width space and the other invisible cases stay in it.